Today a second Smeltra.exe started from the same installation folder launches another server beside the one already running. There is also no way to stop a running server except Ctrl+C in its own window. Each installation should run one server at a time. A launcher that finds its server already running should say so and explain how to stop it. Running `Smeltra.exe --stop` should stop that server and report what happened.

The messages file holds the user-facing texts of the launcher: the boxes for a missing runtime, for a server that stopped at once, and the log header. The new single-server behaviour needs its own wording there. When the claim is held by a running server, the box gives the time it started and its process id, split around those values the same way `kLogHeader` is. When another launcher is still starting the server, or the holder runs with administrator rights so nothing can be read about it, two fixed texts stand in. Every case except the elevated one is followed by a line on how to stop it and the quoted command with `--stop`. The elevated text says instead that a command prompt run as administrator is needed, because an ordinary launcher cannot reach that process.

For `--stop` I need two boxes. The first covers a server that ignored the request and was ended once the limit passed. It is split around the limit in seconds and warns that unsaved data is lost. The second is a plain "could not be stopped" to which the system's reason is appended. A successful stop and "not running" get no box; they report through exit codes only. The tests should check the full assembled texts, including the separating CR-LF and the quoting of the executable path.